A restore currently accepts a backup in which the active owner's password hash is something sign-in can never verify: a stray word, an empty value, a bcrypt hash, or an Argon2 text whose salt or parameters the Argon2 library refuses. After such a restore no password opens the gym as its owner, and only the owner can reset other staff. Restore should refuse those backups, while still letting other staff's unusable hashes through. Stored hashes should also be one clean line of text, as the program writes them.

Today require_program_hashes reads password_hash and pin_hash for every user and asks two things of each non-null value: that users::within_secret_cost accepts it, and that verify_secret("", hash) is false. A text that is no Argon2 hash at all costs nothing and verifies nothing, so it passes both. That is fine for a desk clerk, because the owner can set a new password, but for the active owner it means the restored gym has nobody who can sign in with full rights. verify_secret returns only a bool, so it cannot tell "not this password" from "no password ever".

I am adding users::check_secret, which returns Match, NoMatch or Unverifiable, and letting the query also return whether the row is an active owner (role = 'OWNER' AND status = 'ACTIVE'). For every hash the empty secret still must not Match; for the owner's password column it must come back NoMatch, meaning the text parsed and libargon2 ran it. That leans on the verifier itself rather than a second hand-written PHC parser, which could drift from what sign-in actually accepts. Each hash must also be clean text without control characters, since hash_secret only ever writes one plain line.

The fixture in this test file seeds the owner with password_hash 'x'; under the new rule every restore test built on make_database would fail, so the owner now gets testing_support's kUnknownPasswordHash, a cheap Argon2id hash sign-in can verify. TestApp::add_user likewise stops writing 'not-a-hash' for whatever role it adds, because an owner added there would otherwise make restores refuse. Other tests that write owner hashes directly probably need the same look.

The table test should pin both sides. I add an owner_hash helper that sets the owner's password_hash. Accepted is an Argon2i hash with version 16, showing any Argon2 text sign-in verifies is enough, not only the flavour hash_secret writes. Rejected are 'x', 'not-a-hash', the empty text, a bcrypt hash, and Argon2id texts that look right but carry a salt with a character outside base64, salts libargon2 probably finds too short, t=0, p=0, and p=2 with m=8, which probably asks for too little memory per lane; the last case with a larger memory cost must fail for its cost rather than its salt and hash lengths. For other staff, a desk user with password_hash 'not-a-hash' and pin_hash 'x' is still accepted, while an escape character inside the password hash, an empty password hash, a pin hash carrying character 8238, and one with a leading space are refused, probably by the clean-text check.

Edge cases: a null hash is still skipped, an owner who is not active is held only to the general rules, and the empty-secret Match check still applies to every column, so an owner's hash of nothing is refused before the NoMatch test. I should confirm that check_secret agrees with verify_secret on Match so sign-in behaviour does not change.